The installer's failure reports and error bookkeeping copy strings more often than they need to. Each report builds a separate temporary string for the system's reason before adding it to the report. Errors kept for later, such as a refusal or the first log failure, are copied even though the original is never used again. The report text must stay exactly as it is today, including "unknown error" and the "(system error N)" suffix, while this needless copying of error messages goes away.

Today `AppendReport` adds the lead, path and tail to the report, then calls `ErrorText`. That builds a whole new string through `Concat` from the message, " (system error ", the number and ")". If the error is empty it returns "unknown error" instead. The result is copied into `text` and then thrown away. I plan to fold that logic into `AppendReport` and add each piece straight onto `text`. A null pointer still adds nothing. An empty error still adds "unknown error". A real error adds its message, then " (system error ", then `WholeNumberText(systemCode)`, then a closing parenthesis. That should give the same text as the `Concat` form, assuming `Concat` only joins its parts, which I should confirm. Before I remove `ErrorText` I also need to check that nothing else in the file calls it. Its explanatory comment moves onto `AppendReport`.

`ProgramFree` assigns the local `error` to `refusal`, and `AppendLog` stores it in `logError_`. In both places the local is dead right after, so it can be moved instead of copied. The same idea applies to `Corrupt` in the reader: it takes its text by value and moves it into the `FileError`. A test should pin down the exact report strings for all three cases: no error, an empty error and a real error with a code. It should also check that a refusal and the first log error still keep their message and system code after the move.